When an enemy list gives an initial state the cover AI does not know (for example "DORMIDO"), the loader has no way to tell. The enemy should keep the state it is built in, and the fault should be reported once, together with the list file and the enemy.

SetState takes a script name and stores it in m_RequestedState. Its header comment says unknown names are only stored. That means a typo in an enemy list passes without any notice, and whoever reads the list cannot tell "unknown" from "accepted" without entering the state. I want a static query, IsStateName, that lists the same names SetState switches on: WAITING_STATE, ACTING_STATE, PATROL_STATE, KAMIKAZE and the rest. The loader can then check a name and report it before SetState is ever called. I prefer this to making SetState return a flag. SetState would still change m_RequestedState on a bad name, and the check belongs to the parser, which has no instance at hand.

The risk is drift. The list in IsStateName has to match exactly what SetState recognises, so it needs a careful look at SetState's branches. An empty state string is not a known name, so the loader has to treat "no state given" separately, or it will report an empty entry as unknown. The loader still needs changes so that it skips SetState for an unknown name and reports it. A test should load a list with "DORMIDO" twice. It should check that the message "unknown initial state \"DORMIDO\": the enemy keeps the state it is built in" appears exactly once, with the file and the enemy.